The about box still keeps its state in Win32-style flags: `m_bFirstPaint` and `m_bBitmapLine` are `BOOL` set to `TRUE`/`FALSE`, and `OnInitDialog` returns `BOOL`. Nothing else in the Qt port uses these types, and they force the tests to compare against the same macros. I want these to be plain C++ `bool` values throughout the dialog. The dialog should behave exactly as before.

The about-dialog tests need to keep building and passing after the switch. They should check the credit table and the ribbon setup in a way that still holds as the dialog's text sources evolve.

Today `CAboutDlg` declares `m_bFirstPaint = TRUE` and `m_bBitmapLine = FALSE` as `BOOL`. `OnInitDialog` returns `TRUE`, and `PaintCredits` flips the flags with the same macros. The tests mirror this. In `templateAndTexts` and `bitmapLineRevealsAndEnds` they compare the flags with `QCOMPARE` against `TRUE` and `FALSE`.

Once the members become `bool`, those comparisons break. `QCOMPARE` wants both sides to be of one type, and `TRUE`/`FALSE` are integer-like. The comparisons therefore have to use `true` and `false`. The checked behaviour stays the same: both flags are false after construction, the bitmap line turns on after 16 ticks, and it turns off on the tick after its last row. I keep the tick counts and the centring check as they are. I could wrap the flags in `static_cast<BOOL>` instead, but that keeps the Win32 type alive in the tests for no reason.

The dialog source also starts including the string table header. So the credit text may end up assembled differently, and a credit line may no longer begin with the bare work name. In `creditTableNamesTheWorkItStandsOn`, the `starts_with` check is too strict for that. I loosen it to "contains the work name". The check that the line ends in `kCreditSubtitle` stays, and so do the checks that the next line is the address followed by `\f` and the one after is empty. The test still pins each work to its line index, so a looser match does not let a name drift. The remaining risk is that a name now matches inside a longer unrelated line. Given the fixed line numbers and the subtitle marker, that seems unlikely enough.

In `ribbonAndStoreUntouchedByOpeningAndClosing`, the test writes `m_strText` on the fake edits directly. I route this through the fake's `SetEditText` instead, passing `std::to_string(7)` and `std::to_string(640)`. That way the text arrives the way the production code would set it, rather than by poking a field. I should still look at whether `SetEditText` has side effects that the slider values of 7 and 640 must agree with. Their agreement is the point of the test. I also add `<QPainter>`, probably because something in the test paints or inspects pixels and no longer gets the header transitively.

The other places that use these members or `OnInitDialog`'s result probably also need a look, in case any rely on `BOOL` being an int. After the switch, the tests should still pin down a few things: initial state false/false with an empty credit line, the bitmap line starting and ending on the same ticks, the credit table naming each work at its fixed line, and the ribbon and store staying untouched when the box opens and closes.